The main contest window's handlers still use the old sender-and-char-key shape. Each takes a QObject* it never uses. The key handler sees only a single char and fires on code 13, so the keypad's Enter and other Enter presses can fail to submit. The login dialog has the same problem. The handlers should take only what they use, and every way of typing Enter should submit.

Right now Tf_ui::submitClick, OnDblClick, descriptionClick, chpassClick, OnClick and FormResize each take a QObject* sender that nothing reads. The constructor wraps each connection in a lambda only to pass that pointer. OnKeyPress takes a char& and submits when it equals 13, so it relies on whatever single character the caller pulled out of the key event's text. The login dialog works the same way: its eventFilter skips any press whose text is not one character long. In both places the char view is what loses keys like the keypad's Enter.

I will drop the sender parameters so the buttons and the selection signal connect straight to member pointers such as &Tf_ui::submitClick. OnKeyPress will take a const QKeyEvent& and call is_enter from the enter-clicks header. That helper accepts Return, keypad Enter, or text that is a carriage return. I prefer this to extending the char comparison because the event carries the key code itself. Tf_login's three key handlers and OnClose get the same shape. The caller that feeds OnKeyPress still needs checking so it passes the whole event. A test should show that keypad Enter, Return and Ctrl+M each submit, and that other keys do nothing.